Attaching a file to a message reads the whole file into its own buffer and then copies it into the record being built, so a large attachment sits in memory twice. On Windows the read also passes through a 64 KB stack buffer that is never cleared, and a failed read leaves partial contents behind in the caller's string. I want a way to read a file straight onto the end of an existing buffer, without holding the contents twice. On failure the buffer should go back to exactly what it held before, and no leftover copy of the data should remain.

Today the Win32 ReadAll clears the string, gets the file size, and rejects a size above max_size(). It then reserves that size and loops: ReadFile fills a 64 KB stack array, which is appended to the string. The stack array keeps the last chunk of file data after return. On a read error the string keeps whatever was appended so far. The caller, building the plain-text file record, probably reads into a separate Bytes and copies it into the list afterwards, so it holds two copies.

I'll add AppendAll, which keeps the existing contents and reads after them, and have ReadAll clear and delegate to it. The POSIX version gets the same treatment. The string is resized to old plus the file size, and ReadFile writes directly into its storage. Once the string is full, the next read goes into a small 4 KB probe buffer. A zero-byte result means end of file. Data returned there means the file grew, and it is appended. This avoids over-allocating for the common case just to detect the end. ReadFile takes a DWORD length, so each direct read is capped at a 16 MiB chunk with std::min. The overflow check becomes size > max_size() - old, so the existing prefix is accounted for. On error I wipe the bytes past old, resize back to old, then return. On success I wipe the probe and resize to the bytes actually read, which covers a file that shrank after the size query. WipeMemory comes from base/bytes.h, and std::min needs <algorithm>.

Tests should check that a non-empty prefix survives intact. An empty file should return with the prefix unchanged. A file larger than one chunk should read completely. A failing open or read should leave the string at its original size and contents.